The dose-unit comment line that the CSV writer emits is laid out differently from the layout clang-format produces, and other headers and sources in the project drift the same way. Bring this code in line with the formatter so that running it leaves no changes. The written text must not change.

In CsvFile, the text_ line that picks between the mGy comment and the per-cent comment is a ternary on scale.InMilliGray(). It is broken so that the "?" and ":" branches start on their own lines, hanging under the call. That is not the layout the project's clang-format settings produce. The formatter keeps the "?" branch on the text_ += line and aligns the continuation strings under it. I am only reflowing this expression. Number(scale.AirKermaMilliGray), KermaSourceText(scale), the newline and the std::string per-cent text stay byte-for-byte the same, so the emitted header does not change.

The same pass touches other files. It realigns trailing comments in the CtdiVolBox and Form2 headers, rewraps the QStringLiteral and CtdiVolSource calls in the CTDIvol code, and column-aligns the QStringList rows in the export command test. No logic changes anywhere. The existing CSV export tests keep their arguments and messages unchanged. The useful check is that running clang-format again over these files is a no-op.